The graph's right-click menu is hard to extend safely. Every entry needs its text, shortcut and enabled state set in one place and a matching branch in a long if/else chain after the menu closes. Adding or reordering an entry means editing both places in step, and nothing catches an entry that has no branch. Entries should keep their current labels, shortcuts, enabled rules, separators and checkable Cursors toggle, and the chosen command should still run only after the menu has closed. Adding an entry in future should take a single edit that keeps each label next to its command.

Right now `GraphTools::show_menu` builds a `QMenu` on the view. For each entry it stores a local `QAction *` (save, picture, copy, out, reset, showCursors, copyReadout, openRef, clearRef) and sets its shortcut and enabled flag by hand. A loop over `menu.actions()` then turns on `setShortcutVisibleInContextMenu` for all of them. After `menu.exec(globalPos)` returns, an if/else chain compares the returned action with each local pointer and calls the matching method. So every entry lives in two places, its setup and its dispatch branch, and they can drift apart. If an action is added without a branch, the compiler says nothing and the click does nothing.

I want each entry declared once, together with the command it runs. I'll keep a vector of pairs of `QAction *` and `std::function<void()>`, and add a local lambda that adds the action, sets its shortcut, enabled state and visible-in-context-menu flag, records the command and returns the action. After `exec`, a loop over the vector runs the command whose action matches the one chosen. If the menu is dismissed, `exec` returns null. Every stored action is a real pointer, so nothing matches and nothing runs, which is what the old chain did too. The commands still run after `exec` returns, so the comment's rule about running after the menu closes still holds.

Qt does offer another route: pass each command to `addAction` with a functor, or connect `triggered`. I'm not taking it, because then the slot fires while `exec` is still on the stack, inside the menu's event loop. Commands like `save_data`, `save_picture` and `open_reference` probably open modal dialogs, and I'd rather not nest those inside the menu's loop. Keeping the pointer-to-command table and dispatching after `exec` keeps that ordering and removes the duplication.

A few details need care. The helper returns the `QAction *` so the Cursors entry can still be made checkable and have its checked state set from `cursors->shown()`. Its command stays `set_cursors_shown(!cursors->shown())`, read when it runs, which gives the same toggle as before. Entries without a shortcut get an empty `QKeySequence`, and that should be no different from never calling `setShortcut`. The separators stay as plain `menu.addSeparator()` calls between groups. They never go into the vector, and since the visible-shortcut flag is now set per entry, the old loop that also touched separators is no longer needed. The enabled rules carry over unchanged: `hasData` for save and copy, `zoomed` for the two zoom entries, `cursors->shown()` for copying the read-out, and `graph.reference != nullptr` for clearing the reference. The lambdas capture only `this`, and `cursors` is a member, so they stay valid while `show_menu` runs. The helper captures `menu` and `commands` by reference, which is fine because it never outlives the function. I need `<functional>`, `<utility>` and `<vector>` in the includes.

Nothing outside this function should need to change. The member methods keep their names and signatures, and the labels and shortcuts are the same strings and key sequences.

A test should open the menu and check the entries: their text in order, with separators in the same places, plus their shortcuts and enabled states for a graph with and without data, zoom history and a reference. It should check that choosing each entry calls exactly its command and no other, that dismissing the menu runs nothing, and that the Cursors entry reflects and flips the cursor visibility. Driving `exec` synchronously is awkward. It is probably easiest to trigger an action from a single-shot timer, or to test the table through a small seam if the project already has one.